The "N image(s) written to …" summary can name a first file that differs from the one the rest of the program reports as first written for per-image output types. The message should always name the same first file the program actually identifies, so users can find their output.

Right now `WrittenText` asks `FirstWrittenFile(out, type)` only whether it equals `out`, to spot the single multi-page file or video case. For per-image output it then ignores that answer. It splits `out` and builds its own first name with `seriesname::NumberedName(base, 0, extension)`. That gives two sources of truth for the same file name, and any difference between them shows up as a misleading message. I will keep the result of `FirstWrittenFile` and use it everywhere the first name appears. That also lets me fold the `written <= 1` early return into the same check as the multi-page case, since both now return `count + first`. Splitting `out` then only happens when a range is really printed.

The last name is still built as `NumberedName(base, written - 1, extension)`. It probably needs a look to confirm it follows the same numbering scheme `FirstWrittenFile` uses. When `written` is 0, the message names the first file, as it did before. A test should check several cases. For a per-image type, the message's first name should equal `FirstWrittenFile`. A single image should produce no ellipsis range. A multi-page or video type should still print `out` itself.